When several panels start changing at the same moment, as when an arrangement moves them all, each one animates on its own clock. A panel whose stage reaches the screen late, or whose frames are slow to draw, ends up at a different point of its way than its neighbours. Panels whose paths run close can then visibly run into one another. Panels that start changing together should show the same point of their ways in every frame. They should all wait for the slowest stage to appear and then advance from one shared reading of the clock.

Right now each staged transition drives its own animation. Once stageReady fires, it calls animation_->animateTo(1, animationDuration, InOutQuad, fewestFrames), and goOn does the same after jumping the animation back to 0. A stage that shows late therefore starts late. A slow paint on one stage also advances the clock between panels, so each panel reads a different progress. Nothing links panels that were started by the same arrangement change.

I'll bring in a group object, shared by the transitions that start in the same moment. start joins it before opening the stage. stageReady and goOn then report to the group that the stage shows, instead of animating alone. The group begins stepping only once every member's stage shows, and it drives all members' stepped() calls from one clock reading per frame. It needs a friend declaration to reach stepped and the finish path. This means animationDuration and fewestFrames move from the source's anonymous namespace into the class as public constants, so the group uses the same timing. I am choosing a shared group rather than having each animation start at a common timestamp. A common start time alone would not make the others wait for a late stage, and it would not remove the drift that comes from reading the clock separately for each panel.

There are edge cases. goOn restarts the way, so the transition must leave its old group and join the one starting now. animationFinished leaves too, so the others continue without it. The destructor must leave, so a deleted panel never stalls its group. leaveGroup takes the pointer out with std::exchange before calling leave, because the last member leaving ends the group. The animatingItself phase keeps its own animation_. The test should cover two cases: one stage's paints held back, and one stage's paints slowed by advancing the test clock. In both cases every ready stage should show the same distance travelled in each frame.